CLI tests built on the shared fixture each hand-build an argument vector, run it, and then check the exit status, stdout and stderr with separate assertions. This makes every test verbose. When one fails, the message does not say which command line was run. I want a compact way to write one command line as a string and state the expected status and the contents of each stream. Failures should name the line. Tests should also be able to assert that a message is a single terminated line.

The fixture today offers `Run`, which takes a vector of words and a terminal flag and returns a `Result` with status, out and err. Tests then compare those fields one by one, with no context on failure. I will add a helper that takes the command line as a single string, splits it into words, runs it, and checks status, stdout and stderr. Each check streams the line into its failure message, and the status check also prints stderr, since that usually explains an unexpected exit code. The helper returns the `Result`, so callers can still inspect it further.

For the streams I take `::testing::Matcher<const std::string&>`. A plain string then converts to an exact match, `_` accepts anything, and `HasSubstr` and similar matchers work too. That needs `gmock/gmock.h`, and I should check that the test target links gmock. Splitting on whitespace with `istringstream` is deliberately naive: no quoting. Tests that need arguments containing spaces should keep calling `Run` directly. I will also add a `OneLine` matcher. It requires the string to be non-empty and its first newline to be the final character, which rejects both multi-line text and unterminated text. Existing tests can migrate gradually.